Every image in the slideshow list currently gets the show's single duration. There is no way to keep one picture on screen longer or shorter than the rest. I want the image list's pop-up menu to let me give the selected images a duration of their own, and to let me put them back on the show's default. An own duration should stay with its image when the list is sorted or reordered. The list should show a Duration column, but only once some image has its own duration. When that happens, the status bar count should also give the show's total length, so I can see how long the video will run.

Today the panel's context menu offers Open, Open Folder Location..., Properties, Delete Selected, Delete All and Sort By. CountChanged emits the count text as "N files" from the count alone. The panel knows nothing about durations. Entries carry no per-image time that the panel edits, and the model's Duration column is never hidden or shown on purpose. So the test for the menu's items pins the old list. No test covers per-image durations, because none exist yet.

The panel needs the show's default duration so it can offer a sensible starting value and compute a total. I'll hold it in defaultDurationMs_, set through SetDefaultDurationMs, which recomputes the count text when it changes. Editing goes through RunEdit, like the other list edits, so the selection and undo behaviour stay consistent. SetDurationOfSelected applies the value and then calls CountChanged and emits DurationsChanged. A value of 0 means "use the show's default", so UseDefaultDurationForSelected is only SetDurationOfSelected(0). That is simpler than adding a separate flag. AskDurationOfSelected opens a QInputDialog with an integer value in milliseconds. It starts from the current entry's own duration, or the default if the entry has none. It returns early when there is no current entry, and it does nothing if the dialog isn't accepted.

Sorting needs to keep each duration with its image. The duration is stored on the entry itself, not on a row index, so reordering should carry it along for free. I still want the test to check that.

The Duration column starts hidden and is re-evaluated in CountChanged: it is hidden when no entry has a duration above 0. That keeps a plain list looking exactly as before. The count text moves to a FileCountText that takes the list and the default. With 3 entries, two at 8000 and one falling back to 4000, it should read "3 files, 0:20". With no own durations it stays "3 files".

The menu gains a separator, then "Set Duration..." and "Use Default Duration", then another separator before Sort By. The existing menu test has to list those items. The class comment and the signal docs get updated too.

The new test fills three images and sets the default to 4000. It checks that the column starts hidden, selects rows 0 and 2, and drives the modal dialog through a zero-delay QTimer that finds QApplication::activeModalWidget. It asserts the offered start value is 4000, that DurationsChanged fires once, the count text, that the column is now visible, and that the model shows "8000" in row 2's Duration column. After SortBy(Reverse), the durations per entry should read 8000, 0, 8000. Closing the dialog without OK leaves entry 0 at 8000. Finally, Use Default Duration on all rows clears everything, returns the count to "3 files" and hides the column again. The test needs QApplication, QInputDialog and QTimer includes.